The fast path for reading decimal integers has three steps, one per eight-byte word of digits. Each step repeats the same work: check that the filled buffer holds the word, load it, find where the digit run stops, and count the leading digits. Each copy is written a little differently, so a fix to one can easily miss the others. I want this logic in one place, shared by all three steps. Every accepted input, every fallback to the general reader, and every value and end position must stay exactly as it is today.

Today ReadShortDecimal, ReadSecondWord and ReadThirdWord each work out where the digits start, after an optional '-'. Each then checks the remaining fill against a fixed byte count: 8, 16 and 24. Each loads a word at offset 0, 8 or 16 from the first digit, runs DigitValues and NonDigitLanes, and special-cases a zero mark mask before calling LeadingDigits. Only the offset and the response to each outcome differ. The first step returns Lanes::Other or Lanes::LongRun. The second either continues into the third word or calls ReadToken. The third treats a full word as too long and calls ReadToken.

I want one always-inline helper, DigitsInWord, taking the channel, the digit pointer and the word offset. It writes the lane values through a reference and returns a single count. That count is -1 when the fill does not reach offset plus 8 bytes, in which case nothing is loaded. It is 8 when every lane is a digit, and otherwise the number of leading digits. The bounds test "end minus digits < offset + 8" gives the same 8, 16 and 24 thresholds as the three hard-coded ones. A single integer result lets each caller keep its own policy with a plain comparison. Returning the mask, or a struct, would push the zero-mask special case back into every caller, which is the duplication I want gone.

Each caller has to keep its exact semantics. In ReadShortDecimal, 8 must still give LongRun. Both -1 (too short) and 0 (no digit) must still give Other, so "count <= 0" covers both. digitValues is written only when the word is loaded, as before. In ReadSecondWord, -1 goes to ReadToken. A count below 8 followed by a non-blank also goes to ReadToken, and 8 goes to ReadThirdWord with the first sixteen digits combined. That means computing LanesValue of the first word before the branch, which costs nothing extra since both paths need it. I have to keep channel.position unset on the hand-off path: it must be assigned only after the branch to ReadThirdWord, just after the "Read" comment.

ReadThirdWord is the subtle one. Previously a zero mask returned early, before any indexing. Now a count of 8 must hit "last > 3" before "digits[16 + last]" is evaluated. Otherwise it would read a byte past the loaded word, possibly past the fill. The condition order "last < 0 || last > 3 || digits[...]" gives that through short-circuiting, and "last < 0" likewise guards the -1 case. In ReadSecondWord, the guard "last < 8 &&" does the same job for the lookbehind byte.

The helper sits outside the anonymous namespace and near IsBlank, so all three functions can use it. Dropping the local buffer alias in favour of channel.bufferAddress is only cosmetic. I should check that the always_inline attribute really inlines it into the noinline ReadThirdWord, so that nothing is lost on the fast path. No other code should need to change, though a quick look for other copies of this load-and-count pattern is worthwhile.

Tests should pin down behaviour at every boundary. That covers 7, 8 and 9 digits; 15, 16 and 17; 19 and 20. It covers fills that end exactly at, or one byte short of, 8, 16 and 24 bytes past the first digit. It should include negative and positive forms, a bare '-' with no digits, digits followed directly by a non-blank byte at each word boundary, and a run of 24 or more digits. For each case I check the returned value, channel.position, and whether the general ReadToken path was taken.